The 2 MiB large-page hint is written out twice: once in the surface allocator with its own alignment arithmetic, and again inline in the start-up table allocator with its own page-size constant. One shared helper and one page-size constant should serve both, so the two cannot drift apart.

The surface code has a private AdviseLargePages in an anonymous namespace. It rounds the buffer's start up and its end down to 2 MiB, and calls madvise with MADV_HUGEPAGE only when at least one whole large page lies in between. The table allocator keeps its own 2 MiB constant. It uses aligned_alloc to get memory that is aligned and rounded to that size, then calls madvise on the whole block directly. I'll move the helper and the page-size constant (LargePageBytes) into a shared header, shell/LargePages.h, and have both call sites use it. The surface file then drops its anonymous namespace and the sys/mman.h include.

The shared version has to keep the surface's trimming, because surface buffers are not aligned to 2 MiB. For the tables, the start and size are already multiples of LargePageBytes, so trimming changes nothing and they are still advised over the whole block. It stays a hint either way. A test should check the trimming bounds: buffers smaller than one large page, unaligned starts, and exactly aligned blocks.